When sulvo decides not to keep a temporary file, it deletes it and ignores any failure. If the deletion fails, the stray temporary stays in the folder and nobody is told. That failure should be reported at the end of the run, the same way other temporary removals already report theirs.

In publish_temporary, the path for a file that is not kept calls unlinkat on the base name and throws away the result. It then closes fd and dirfd and, if err is set, calls fatal. The comment already says nothing else could remove the file later. So when the unlink fails, the temporary lingers in the folder and the user never hears about it. remove_temporary already treats this kind of failure by reporting it at the run's end, and I want the same behaviour here.

I check the return of unlinkat and ignore ENOENT, because a missing file is already the result we want. I save errno into a local right away, before building the string, so that nothing in between can overwrite it. I report it through streams::defer_failure rather than fatal. A fatal here would cut off the cleanup, and it would hide the err that fatal reports a few lines later. The message names the path and gives why_failed. A test should make the removal fail, for example by making the folder unwritable, and then check that the deferred message appears while the original outcome stays the same.